The duplicate search's state and decisions live on the main window today. That covers whether a search may start, the general signature list, the number of helper decoder threads, the near copies of the current image, and the thread that looks for them. This ties the search's scheduling to the UI and makes it hard to drive or test without the window. The state and decisions should belong to the session, and the window should only show the results. The existing window tests should keep passing once they reach that state through the session.

At present MainForm holds RechercheAutorisee, ListeGenerale, DecodeursEnPlus and CopiesDeLaCourante as public fields. It also keeps the copy-searcher pointer, the request number and the last picture and file looked for as private members, and it handles CopiesTrouvees(numero, copies) and VraiFinTache itself. The scheduling logic (which destination's task starts, when the totals show) therefore sits in window code, while the running task already lives on the session as TacheRecherche. I am moving that state onto TSession. The session gains a FinTache that returns a TBilanRecherche decision, plus ChangeModeRecherche, EffaceDoublons, RevoitDoublons, GereSignatures and a ChercheCopiesDeLaCourante that takes the decoded image and its path. The window's CopiesTrouvees becomes a parameterless display hook that reads the session's answer.

This file is a test. Here only the access paths change, because the searcher object and its signals now hang off the session. DecodeursEnPlus is set through MainForm->Session(). The TChercheurCopies child is found with Session().findChild, which assumes the session creates the searcher as its own QObject child. That is worth confirming when I write the session code. The copies snapshot comes from Session().CopiesDeLaCourante. Posted metacall events have to be flushed on the session object rather than the window, since the queued Trouvees connection now targets the session.

The behaviour the test pins down stays the same. A late answer carrying an older request number is dropped. The caption stays "Image courante" and the tiles show no copies. The other places that use DecodeursEnPlus, the opening test and the benchmark-style main, need the same redirection.